Today nothing covers a weld distance that is not finite, or any value other than -1, 0 or a finite positive distance. addTriangle does not say it refuses such a distance. loadFromFile does not say what happens to one. It should warn and read nothing, leaving the current mode as it was. Without that, a NaN or infinite weld distance behaves in a way callers cannot predict.

The header comment on addTriangle lists the reasons it returns -1 with a warning: another creation method in use, a corner that is not finite, a degenerate triangle, or memory running out. The weld distance is described by its meaningful values: -1 never merges, 0 merges equal coordinates, d > 0 merges within d. Nothing says what a NaN or infinite distance does. In the implementation, a NaN probably fails every comparison and an infinity probably merges everything, so the result depends on how the comparisons happen to be written. I want both entry points to check the distance up front. addTriangle adds a non-finite weld distance to its list of warnings. loadFromFile checks before opening or reading the file, so a bad distance leaves no partial load and no switch to mode 5.

The implementation needs this check in addTriangle and loadFromFile. The pointer-referencing variant and other weld users still need a look to see whether they should share it. Tests should cover NaN, positive infinity and a negative value other than -1 given to loadFromFile: each warns, adds no triangles and leaves the mode unchanged. Tests should also cover a NaN distance given to addTriangle, which returns -1. The comments only record the new contract.